The BP classification checks in the test harness pass a list of input grids alongside a matching list of type codes. The current order is fault grid, then the .kvb grid (code 0), then the float .hxf pattern (code 2), in both the ASCII and Chinese-path cases. The inputs need to be reordered so that the float .hxf pattern comes second and the .kvb grid last. The outcome each check expects must stay the same.

Both OnBPClass checks on bp_fixed.net call jobs.bpClass with a star-separated list of input files and a parallel star-separated list of codes. The two lists are paired by position. The ASCII case currently passes "fault.grd*pattern.kvb*pattern_float.hxf*" with "1*0*2*". The Chinese case does the same with 断裂距离.grd and 二进制网格.kvb. I want the .hxf input to come before the .kvb one. The change likely goes with a change elsewhere in how bpClass or the network reads its inputs, which I should confirm. Inputs are probably matched to network input slots by position, so the order matters.

The main constraint is to keep each file paired with its code. Wherever a file moves, its code has to move with it. That makes the new pairs "fault.grd*pattern_float.hxf*pattern.kvb*" with "1*2*0*", and the same order in the Chinese-path call. Moving only the file names would pair the .hxf file with code 0 and silently misread it. Both call sites need the same reordering so the Chinese-path test still mirrors the ASCII one. The expected result of 1 stays the same in both checks. If either one fails after the reorder, the cause is probably the file-to-code pairing rather than the classification itself.